Shops can be opened by a location's script, but the form gives no way to trade in them. The shop panel's Buy, Sell and Info buttons do nothing when clicked. Switching the selected party member while trading still shows the previous member's goods in the sell list. Players need to buy the highlighted line for the selected member, sell from that member's pack, and read about a shop item. A purchase into a full backpack should be refused with a clear message rather than failing silently. Without this, scripted shops are a dead end.

Right now the form's WireHandlers connects the party radio buttons, the quick slots, use, examine, rest, attack and the skill and item buttons. BtnBuy, BtnSell and BtnInfo have no handlers. The radio button handler writes the sender's Tag into Process().SelectedMember, then reads it back to refresh the quick-slot captions. It never touches the shop. Scripts can now create a TShopSession through OpenShop and keep it on the form as a shared ShopSession, so the form needs to route its own controls into that session.

I'll add three private members, BtnBuyClick, BtnSellClick and BtnInfoClick, and wire them the same way AttackBtnClick is wired. Each one first checks that ShopSession exists and that ShopList has a real ItemIndex, meaning not below zero. Each click can come when no shop is open or when the list has no selection, and in both cases it should do nothing rather than call into a null session. Buy and Sell also need the selected member to exist. Before buying, I check member->FirstFreeBackpackSlot(), and if there is no free slot I show a "Backpack is full." information dialog through Host().MessageDlg. I could leave this check inside the session, but then the form could not tell the player why nothing happened. Info only makes sense on the buy list, so it also requires BtnBuy to be Enabled. I'm taking that as the sign that the panel is showing shop stock and not the member's sellables.

In the radio button handler I'll read the tag once into a local, then reuse it for the quick-slot refresh and for the shop. When GameClient().Trading is set, BtnSell is enabled and a session exists, I call ShopSession->ListSellable(selected) so the sell list follows whichever member the player picks. Gating on BtnSell being enabled probably keeps a buy listing from being replaced when the member changes. That depends on the session enabling the buttons that way, and I still need to check it.

The header needs the forward declaration, the shared_ptr member, and the three declarations. The source file needs the ShopSession include. Tests should pin down several things. Buying and selling by line number through the console words moves gold and items, and the PlayerWords shop test with the ferry store covers this. Changing member while in sell mode relists that member's goods. A full backpack blocks the purchase. The shop panel should also lay out in place of the map with a dozen lines visible.